Reading bindings is slower than it should be. Looking up a structure member by key, reading a scalar or string payload, and indexing or iterating a collection each cross a call boundary for a one-line check. Ordering keys inside a structure falls back to a full string comparison whenever two keys share their first eight bytes, even though those bytes are already known to match. I want these read paths to cost as little as possible, because they run for every property a binding touches. The observable behaviour, including key order and interning, must not change.

Today the exact-kind getters (GetBool, GetSigned, GetUnsigned, GetDouble, GetString), At and both Elements overloads are declared in the header but defined out of line. Each is one kind test followed by a load, so the call costs more than the work. I will move their bodies into the header unchanged and delete the out-of-line definitions. The fallback results and the empty-span and EmptyNode cases stay exactly as they are.

Key comparison in the structure goes through Below. It compares the order words first and, only when they are equal, compares the whole key views with operator<. Equal order words mean the first eight bytes agree, with a shorter key read as padded with zeros, so comparing those bytes again is wasted work. I will add TailBelow, which assumes that agreement. If either key is eight bytes or shorter, it must be a prefix of the other: any of the other key's bytes inside the first eight were matched against padding and so are zero. The shorter key then sorts first, which is a length comparison. When both keys have the same length between 9 and 16 bytes, I compare their last eight bytes as one big-endian number. Where those bytes overlap the first eight, they are equal, so only the real tail decides the result. In every other case I compare substr(8) of each key. Keys containing zero bytes are the edge case to think about, and the prefix argument handles them correctly.

KeyPrefix currently builds the order word one byte at a time. For keys of eight bytes or more I can read one unaligned word with memcpy and byte-swap it on little-endian machines. Shorter keys keep the byte loop so that the padding stays zero. The result has to equal what InternedString::Prefix produces, or lookups of keys that are not interned will miss.

The chunk binary search is currently written inline inside LowerBound. I will move it into ChunkAmong and put a small inline ChunkOf in front of it, so that a structure with fewer than two chunks never makes the call. Child can then find its chunk the same way and scan that chunk from the start. This works because entries that share the first eight bytes sit next to each other, and a key larger than the chunk's last entry may instead be the first entry of the next chunk. Child's body still needs a careful look to confirm it handles that boundary.

The interning table's SameText is really a question about the record itself, so I will move it onto InternedString as Is. The logic is unchanged: a length check, then a memcmp above 16 bytes, two overlapping 8-byte words from 8 through 16, two overlapping 4-byte words from 4 through 7, and a byte loop below 4. The callers in Intern, Lookup and Find switch to record->Is(text). Other places that compare interned text could probably use it too, and that is worth checking.

Tests should pin down three things. First, member iteration order must match plain string_view ordering for keys that share an 8-byte prefix: lengths 8, 9, 15, 16 and 17, keys with trailing zero bytes, and pairs where one key is a prefix of the other. Those keys should also be inserted into a structure large enough to span several chunks, with Child checked for keys on either side of a chunk boundary. Second, Is should be checked at lengths 0, 3, 4, 7, 8, 16 and 17, with keys that differ only in their first or only in their last byte. Third, the getters must return the fallback whenever the kind does not match.